When io_uring submission is interrupted by a signal, the flush path may not retry. That can drop queued I/O or leave it stalled. Submission in both the flush and wait paths should retry reliably on interruption, and the two paths should handle it the same way.

Flush currently loops while io_uring_submit returns a negative value and errno equals EINTR. liburing reports failures as a negative errno in the return value, though, and probably does not set errno. So an interrupted submit returns -EINTR, and the loop's continuation depends on whatever errno happened to hold. It may fall through and reset m_Queued to 0 even though nothing was submitted. WaitOne already compares the return value against -EINTR. Its loop condition, ret >= 0 || ret != -EINTR, is a convoluted way of saying "stop unless ret is -EINTR".

I'll make both paths a single loop that retries while the call returns -EINTR. That is the return-value convention liburing uses, and it removes the errno dependency entirely. Other negative errors still exit the loop unchanged, which matches WaitOne's current behaviour. Other io_uring calls in the file probably deserve a check for the same errno mistake. A test should show that an interrupted submit is retried and queued entries still reach the kernel.